The built-in help gives the wrong picture of how to set a place. It probably tells people to type a latitude and longitude, but the position's degree boxes on the location page are read-only. It may also quote captions that are not on the Info window at all. The help should describe the controls that really set the place, such as the zip-code lookup button, using their exact captions. Otherwise people follow steps that cannot work.

The help text probably still describes an older way of setting a place. It asks the user to enter the position by hand. On the location sheet, though, the latitude and longitude degrees are display-only. A neighbouring test treats LatDegreesLabel as a label that does not take a double-click. The help may also quote button captions that no longer match anything on the form. I need to rewrite that passage so it walks through the real controls: the place list, the zip lookup button and the option boxes, each with its exact caption.

To keep the help and the window from drifting apart again, I want a test in InfoFormSetTest. It should not hardcode captions. Instead it collects the text of every QAbstractButton under the form and checks that each double-quoted phrase in the help is one of them. That means a renamed button breaks the test. The catch is that the help may now use double quotes only around control captions, so I have to check the rest of the text for stray quotes. The test also requires the FindZipBut caption to appear in quotes. It confirms that LatDegreesLabel is not a QLineEdit, and it rejects any sentence in which "type" comes before "latitude" or "longitude", case-insensitively and within one sentence.

The test needs the help text accessor from HelpForm.h, LocationSheet.h for LocationPage->FindZipBut, and QRegularExpression. The sentence regex is broad, so it would also catch words like "prototype". The rewritten help should word things to avoid that pattern anywhere near a coordinate.